Command icons pick the wrong picture on scaled screens. Each command has a large toolbar picture and a small menu icon, and one icon is meant to serve both places: the toolbars and the Customize dialog's lists should get the toolbar picture, and the menus should get the menu icon. At some screen scales, or depending on how Qt asks for the icon, the other picture is chosen instead. The choice should be the same whichever way the icon is drawn or queried, on screens of any scale.

The icon engine holds two icons, `m_toolBar` and `m_menu`. Today `For` picks between them by taking the larger side of the requested size, dividing it by a scale factor, and comparing the result against 33. Only `scaledPixmap` passes the real scale. `paint`, `pixmap` and `actualSize` pass 1. So whether the division happens depends on which entry point Qt uses. A size that is already in device pixels on a scaled screen can be treated as logical and cross 33, or a logical toolbar size can be divided below it. That is probably how a menu ends up with the toolbar picture, or a toolbar with the menu icon, on some screens.

I'd rather not try to make every path scale-aware. Qt doesn't give the scale to `paint`, `pixmap` or `actualSize`, so any factor I used there would be a guess. The two sizes being asked for are far apart. The toolbars and the Customize lists ask for 50 × 50, or more on a scaled screen. The menus ask for much less. So I'm dropping the scale parameter and comparing the raw larger side against 50: at 50 or above it's the toolbar picture, below it the menu icon. Every entry point then decides the same way, and scaling the request up can only keep a toolbar request on the toolbar side. I'll also rewrite the class comment to state the 50-pixel rule.

There is one edge case. A menu's request, scaled by a large enough factor, could reach 50 and flip to the toolbar picture, so the menu sizes need a look at high scales. I also need to check that every toolbar and Customize list really asks for at least 50, since anything smaller now gets the menu icon. A test should pin down that 50 selects the toolbar picture and 49 the menu icon, and that `pixmap`, `actualSize` and `scaledPixmap` at a scale above 1 agree for the same size.